On X11, the hotkey code gives no sign of what happened. When a shortcut cannot be grabbed, whether because another program already holds it or because the X server refuses it, the only trace is the status returned to the caller. A successful grab leaves no trace either. Both outcomes should be logged under the hotkey log category.

Small helper windows also do not stay above the window that opened them, and they do not minimise with it. They should behave as that window's transients, including after being hidden and shown again. The area parameter name should also match its documentation.

Today `ApplyHotKey` in the X11 sampler works out a `THotKeyStatus` and returns it without logging anything. Besides the early `NoHotKey` return when there is no key, there are three ways out. The `unavailable` lambda builds a `SystemError` carrying `kBadValue` and a reason. The grab loop can fail partway, in which case it calls `Ungrab()` and `Sync()` and returns either `Conflict` or `SystemError` with the first error name. The last way is plain success. When a user reports that their shortcut does nothing, none of these leaves anything in the log to go on.

I want one `qCInfo` line per outcome under `lcHotkey`, which means including `platform/logcategories.h`. I assume that header declares the category and still need to confirm it. Each line names the shortcut through `HotKeyText(FShortCut)`. The failure lines carry the same reason the status already carries. In the unavailable case that is the `why` text. In the grab case it is "another program holds it" for a conflict, and `XErrorName(firstError)` otherwise. The success line reports `grabs.size()`, printed with `%zu`. That count is useful because there is one grab per key code, modifier set and lock-key variant, and the number shows how many combinations the server accepted. A short comment next to that line should say so.

For keeping a window in front of its owner, the platform header promises a `KeepInFrontOf`. The X11 side needs its own function next to `X11BringToFront`. The obvious route is to let Qt handle it through the transient parent. According to the header's own note, though, Qt writes `WM_TRANSIENT_FOR` only for dialogs. Turning the helper into a dialog would change its type and decorations just to get stacking.

Instead I write the property myself with `xcb_change_property`: format 32, one `XCB_ATOM_WINDOW` value, which is the owner's `winId()`. I follow it with `xcb_flush`. The catch is that Qt removes that property from a plain window each time it maps it, so writing it once is not enough. I connect to `visibleChanged` and write it again when the window becomes visible. That connection must be queued so my write lands after Qt's own map handling. The window is the connection's context object, so the connection dies with the window.

Several edge cases need guarding. The owner may be destroyed while the window lives on, so the lambda holds it as a `QPointer` and does nothing once that pointer is null. A write attempted while the window is hidden is skipped; the next show writes the link. Off xcb the whole function returns early, and when the X11 native interface is missing the write does nothing. The initial call writes immediately in case the window is already up.

Separately, I rename `areaSize` to `area` in `SampleColor`, both here and in the header, so it matches the "area × area" wording of the interface comment. The same rename applies across the other samplers and the sampling helpers.

A test under the xcb platform should check several things. After a show, the window's `WM_TRANSIENT_FOR` equals the owner's id. The property is still there after a hide and a second show. Deleting the owner and showing the window again must not crash, and must write nothing. The hotkey logging is easiest to check with a logging filter on the category. Holding the shortcut in another client should produce the "another program holds it" line, and a successful grab should log its grab count.